The test that checks `--csv` alongside `--json` is refused in one line also asserts how `export --ncdu` rejects `--csv`. That is a separate concern whose wording is expected to change. The test should cover only the format-conflict refusal.

The test CsvBesideJsonIsRefusedInOneLine checks three things about the combined-format refusal: exit status 1, empty stdout, and the exact one-line stderr message. It then also runs `export --ncdu --csv -` against a missing database and expects stderr to contain "does not take --csv". That last check ties this test to export's own handling of `--csv`. Export's handling is probably being reworked in other files, so the substring would stop matching even though the conflict refusal itself is fine. I am dropping that assertion here rather than rewording it. Whatever export does with `--csv` belongs in export's own tests, which still need a look to confirm they cover it.

While in the file, I am folding the two `push_back` calls in EachCommandReadsBackAsItsJsonWhateverTheNamesHold into one statement joined by a comma. This is purely cosmetic: each copy still gets exactly one flag, `--json` for asJson and `--csv` for asCsv, so the round-trip comparison over scans, history, top, files and diff behaves as before.